Several source files, including the command-line option parsing code, are wrapped at a narrower width than the project's formatting now expects. Calls and declarations are broken early: the option registration, the `read_pair` signature, the range message built inside it, and the `read_pair` calls in `read_latitudes` and `read_longitudes`. Running the formatter over the tree therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, parsing rules or error messages.

The parsing code works as it should. Each value-taking option is registered with exactly one expected value and a take-all multi-option policy, so a repeated use is reported rather than merged. Flags refuse an override. `read_pair` splits on a single comma and checks each half against plus or minus the limit. The latitude and longitude readers apply their extra rules: MIN must not exceed MAX for latitude, and for longitude a west value greater than east marks a dateline crossing. Nothing about that logic needs to change. The problem is only layout. Lines are broken well before the width the formatter now allows, so a formatter pass rewraps them.

I will let the formatter produce the layout rather than adjust lines by hand. Hand-wrapping would drift from the tool again on the next run. Where a statement fits on one line, it joins. Where it still does not fit, the break moves to just after the assignment's equals sign and the continuation is indented, which is the style the tool now picks for the `range` string and the `message` assignments. The `add_option` chain gets the same treatment.

The same pass touches other files. In the test table, each accepted case that does not fit on one line now puts its name, its arguments and its lambda on separate lines. Trailing comments are realigned. Short one-statement functions such as `blanks`, `potential_months` and `region_banner` collapse onto one line. The argument list in `progress_line` is rewrapped. I should check that no string literal or comment text changes along the way, especially the format-descriptor comments beside the banner and menu lines. The `menu` concatenation is regrouped across lines, so its pieces and their order must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing accepted and rejected parsing cases should pass untouched. That includes the negative value given as the next word, the dateline crossing, the single-precision bounds, and the repeated-option report. Any output comparison over the dialogue text should also still match byte for byte.